The benchmark program opens its raw SQLite connection by hand inside main: it picks the open flags, handles the failure and registers the embedded database's functions and collation. Other benchmarks that need the same raw connection would have to copy this. We want one shared way to open it, so every raw side is opened like Qt's driver opens its connections.

Today main in the benchmark calls sqlite3_open_v2 on the path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. It calls Falla("open", db) if that does not return SQLITE_OK, then calls RegistraFuncionesSqlite(db) so the COLLATE TEXTO column and the custom functions work. That sequence belongs with the shared bench helpers, next to ScriptsBench and Falla. I'll add an inline function to that header that takes the path, does those same steps and returns the handle. The header then needs FuncionesSqlite.h and QString. Per-program settings such as sqlite3_busy_timeout stay in main, since another bench may want a different timeout.

The failure path still calls Falla with the possibly non-null handle, so the error message stays the same. Falla probably ends the program, which lets the function skip returning a null. Other bench programs that open a raw connection still need a look so they use the helper too. A quick check is that the bench still creates the TEMP table with COLLATE TEXTO and runs as before.